Castling generation in the quiet-move generator is slower than it needs to be. For each castling side, once the king's home square is known to be unattacked, the two squares the king passes through are each checked separately for enemy attacks. That repeats the knight, king and pawn table lookups for each square. This code runs at every node where castling rights are still held, so the cost adds up. The two squares should be tested together, with exactly the same legality answer as today: castling is allowed only when neither square is attacked.

Right now `Quiet_moves` defines a `safe` lambda that calls `Castling_square_attacked<C>` on one back-rank square. The queen side then calls `safe(2) && safe(3)` and the king side calls `safe(5) && safe(6)`, after `home_safe()` has handled the king's own square. Those two transit squares are always asked about as a pair, and a pair is the only question that matters. Each call does its own knight, king and pawn lookups and its own sliding-attack test. For the leaper pieces those lookups can be merged: OR-ing `knight_moves[a] | knight_moves[b]` and masking once with the enemy knights gives the same yes/no as two separate masks. The same works for `king_moves` and for `pawn_checkers<C>`.

So I'll add a small templated helper next to `Attacker_of`, in the anonymous namespace, that answers "is a or b attacked?" directly. It does the joined leaper tests first. Sliders can't be merged the same way, because the real ray from a square depends on occupancy. For each of the two squares I keep a cheap early exit: first check whether `rook_lines` or `bishop_lines` from that square even meets a matching enemy slider, and only then compute `Rook_attacks` or `Bishop_attacks` against `board.all_piece`. I get the enemy set through `Side<Side<C>::them>::own_pieces`, and rook and queen, bishop and queen are combined first. I don't reuse `Attacker_of` in a loop, because that would give back the duplicate work I'm trying to remove. The helper also returns a bool instead of an attacker, since castling only needs to know yes or no.

The king square keeps its own path. `home_safe` still uses the known `KingState` when there is one, and falls back to a single `Castling_square_attacked` call on `rank + 4` otherwise. The `safe` lambda then has no users left, so I inline that one call into `home_safe` and drop the lambda. The short-circuit order stays the same: the rights check, then the gap-empty check, then the home square, then the pair. The pair test only runs once the cheaper conditions pass. Edge cases: the gap squares are already known to be empty, so occupancy for the slider tests is the same as before. The pawn table is indexed by the castling colour C, as the existing helper probably does, and I need to check that `pawn_checkers<C>` has the same meaning there.

Tests should pin down that generated castling moves don't change. They should cover positions where only the second transit square is attacked by each piece type: a knight, a pawn, a rook on the file, and a bishop diagonal that is blocked and then unblocked. A perft comparison on standard castling-heavy positions would confirm the counts are the same.